The character animation table only names walk, stand, hit, attack and cast. Every other action code maps to an empty slot, so dashing, flying, countering, flying past the target, and raising, holding or lowering (for example during a cast) select no animation. Characters in those actions show nothing appropriate. Each of these action codes should resolve to its own named animation: eight directional variants where the action has a direction, one shared animation where it does not. The table must keep 84 slots and leave the existing walk, stand, hit, attack and cast positions where they are.

Today kCharAnimNames fills 0..7 with WALK_0..7, 8..15 with STAND_0..7, 43 with HIT, 44..51 with ATTACK_0..7 and 76..83 with CAST_0..7. Every other slot up to 84 is an empty string, and the header comment says empty slots select nothing. The creatures' action codes for dash, fly, counter, flypast, raise, hold and lower therefore land on empty names and get no animation. The table is laid out as rows of eight, which hides where each code actually starts. Because of that, it is hard to see that fly is a single slot at 24 and that counter then runs 25..32.

My plan is to name every slot by its action. DASH_0..7 goes at 16..23. FLY, a single slot at 24, serves all directions because flight steps through 16 directions instead of eight. COUNTER_0..7 takes 25..32, and FLYPAST is a single slot at 41. RAISE, HOLD and LOWER take 52..59, 60..67 and 68..75. I'll put one logical group per line with its index range in a trailing comment, so the position of each name can be checked at a glance. Miscounting an offset in a positional table is the real risk here.

No code looks up 33..40 or 42. I could leave those empty. Instead I'll give them SLOT_n names, so every one of the 84 entries is a non-empty name and no slot is ambiguous. Nothing requests those names, so I expect no behaviour to change from this. The header comment has to be rewritten as well: it should describe the NAME_d convention, the bare names for FLY and FLYPAST, and which casts use attack versus cast. Whether each character set's data actually provides all of these animation names still needs a look.

A test should check that the table has kCharAnimSlots (84) entries and that none is empty. It should pin the anchors: WALK_0 at 0, STAND_0 at 8, DASH_0 at 16, FLY at 24, COUNTER_0 at 25, COUNTER_7 at 32, FLYPAST at 41, HIT at 43, ATTACK_0 at 44, RAISE_0 at 52, HOLD_0 at 60, LOWER_0 at 68 and CAST_7 at 83. It should also check that every name fits within the 32-character field.